The check for whether a file system reports its changes to inotify lives under the foldersize code, but it is a general POSIX fact about mounts, not folder-size logic. It should sit with the other POSIX helpers so other parts can use it, and the size-memory tests should stop testing it.

Today the header and source for changesVisibleToInotify sit in the foldersize area. The size memory includes them next to posix/mounttable.h and posix/offthread.h. The question it answers is whether the kernel tells us about changes on a given descriptor's file system. That is a property of the mount, so it belongs in the posix area, where the mount table already is. I am moving the files rather than wrapping them, so there is one home and no forwarding header. Every include has to be updated, the size memory's among them, and I still need to look for other users.

In the size-memory test, the test for file systems that change unseen asserts the helper directly on a temp tree and on /proc/self. Those two checks test the posix helper, not the memory. They should move to a test next to the helper, and I still need to check whether one exists there. The size-memory test keeps the descriptors it opens and its behavioural assertion that a folder on such a file system makes the folder above it inexact.